Cancelling a network connection by its remote (UNC) name currently also tears down any drive letter mapped to that same share, and deletes the remembered drive for it. A program that cancels its own letterless connection to \\server\share can thereby silently remove the user's Z: drive. Wanted: cancelling by drive name keeps removing that drive, whether it is connected or remembered. Cancelling by remote name removes only connections made without a drive letter, so lettered drives are dropped only when their letter is named.

Today cancelConnection parses the name as either a drive letter or a UNC path. With a letter it matches connections and remembered entries by letter. Otherwise it matches every connection whose remote name equals the given one, lettered or not, and walks rememberedConnections deleting every remembered key whose remoteName matches. That is the cause: a remote-name cancel reaches past the caller's own letterless connection into drives the user mapped.

The fix stays inside the matching. For a remote name, a connection matches only if its localName is empty and the remote names compare equal. Remembered connections always carry a letter, so the loop over them runs only when a letter was given. I could have kept the remembered loop and filtered it, but every remembered entry is lettered, so skipping it for remote names says the rule directly. The early kErrorNotConnected check on empty or unparseable names stays as is. If a remote name matches only lettered drives, nothing is released, found stays false, and that result should come back to the caller. I'm extending the comment to state the rule. The __lsan_default_suppressions block for libtalloc and libsecret comes out of this file. It belongs with the tests, in tests/lsan_suppressions.cpp, which the desktop session test's comment now points to.

That desktop test currently cancels the Public share by its UNC name, even though it was mounted on Z:. Under the new rule it must cancel u"Z:" and still see the mount gone. A test should also pin down the rule itself. A remote-name cancel leaves a lettered connection and its remembered entry in place, removes a letterless one, and reports not-connected when only lettered matches exist.